The wander step in the way-across planning has no test of how it uses the game's random generator. The step should draw its direction first and its length second, and both should be scaled the way the game expects. A test should guard this order, so that reseeding gives reproducible planner behaviour and a reordered or rescaled draw gets caught.

As I understand it, CheckWayAcross, when the run flag is set and nothing blocks the way, takes a wander step. It sets stepDirection and stepTimer from the game's random generator. The tests in this file cover whether a gap is jumped or walked, and none of them pins the random draws. If someone swaps the two Random() calls or changes the scaling, nothing fails, yet a seeded replay would quietly diverge. I want a test that seeds the generator, records the first two values, reseeds with the same value and runs the planner. It should then check that stepDirection equals 1 + first * 8 / 32768 and stepTimer equals second * 60 / 32768. That fixes both the order and the ranges, assuming Random() returns values below 32768, which I should confirm.

I'll put it in its own namespace block so it reads as a separate group from the way-across geometry tests. It needs the game_random include for SeedRandom and Random. The stage is a flat one with a filled floor strip. I place the rig at (160, 5), set runFlag and pass a null target. Those choices should reach the wander branch and not a jump or chase branch. I need to check this against the planner before trusting the test. The edgeStopped comment elsewhere gets a clearer wording, but that does not affect this test.